A caller of the C++ client wrapper can write or delete an attribute, but cannot write one only if the holder's current attributes still hold expected values. Read-then-write races with other writers and can silently overwrite their changes. The wrapper needs a conditional write that checks and stores in one step, and reports a distinct failure when a condition no longer holds, so callers can build safe compare-and-set updates.

Today the wrapper's writeAttribute resolves the holder and sends a plain write through the client table, and deleteAttribute does the same for removal. Neither lets the service check anything first. The C layer is gaining QrdSetSNmAttrIf, a conditional write that stores the value with flags 2 (the value ends there) at index 0. The header defines up to QRD_ATTR_CONDITIONS_MAX conditions and a QRDERR_NM_CONDITION_FAILED status. I want a matching CQrdApi::writeAttributeIf shaped like the existing methods. It runs inside noThrow with kOutOfMemory and returns QRDERR_NM_BAD_ARG through check when the byte count exceeds UINT32_MAX or there are too many conditions. It resolves the holder with holderOf and calls client().setSNmAttrIf inside withRetry.

An empty value gets a static one-byte placeholder pointer rather than a null one, though QrdSetSNmAttrIf accepts a null buffer when the count is zero. Retry is the subtle case. If a reply is lost, the retried call may find the first attempt already stored the value, so its condition fails. I leave telling that apart to the caller, who can read the value back, and I say so in a comment. The client table, the test fakes, and the counting wrapper each need a setSNmAttrIf entry. Tests should pin down the bad-argument bounds, the holder name reaching the call, and pass-through of the fake's status.